Several source files have lines longer than the project's formatting settings allow, and some nested ternaries are wrapped in a way the formatter would redo. These files should match what the formatter produces, with no change in behaviour, so later edits do not carry formatting noise.

In ipv4Part, the digit is picked by a chained ternary: a decimal digit gives c - '0', another hex digit gives AsciiLower(c) - 'a' + 10, and anything else gives 99, which then fails the digit >= base check. The chain is currently wrapped by hand, with its second branch split across two lines. In endsInANumber, the all_of call that checks the hex tail after "0x" runs past the line limit. Neither problem is a logic bug. The code simply disagrees with the formatter, so every run of the tool rewrites these lines.

I want the formatter's own output rather than a hand-picked wrap. That puts each condition of the ternary on its own line with its result, and moves the lambda to a continuation line. The same re-wrapping is needed in the colour, CSS and field-checking files. Nothing about parsing may change: hex, octal and decimal parts and the 99 sentinel must behave exactly as before. The existing tests for addresses like "0xC0.0250.1.1" should pass untouched, and a formatter check on these files should come back clean.